The lobby tool's demo always connects the table client straight to the server. There is no way to run it with the client going through a SOCKS5 proxy, so the client's proxy path cannot be exercised end to end from the demo. I want the demo to accept a proxy given as [USER:PASSWORD@]HOST:PORT with the `--proxy` option. Bad addresses or credentials should be rejected with a clear message. The option should be refused without `--demo`, and it should appear in the usage text. When the client cannot reach the server, the failure should say what the client reported.

Today ParseOptions only knows `--games`, `--seed`, `--client`, `--server` and `--title` as options that take a value. DemoSeat always builds a direct seat to 127.0.0.1 on the server's port. I'll add `--proxy` to the value-taking options and to DemoOnly, so that without `--demo` it fails with "'--proxy' goes with --demo", the same way the other demo options do. The text is parsed into an optional DemoProxy that is carried through Options and DemoSettings. DemoSeat then switches the seat to a SOCKS5 connection with the proxy's host, port, user and password. A proxy that cannot connect leaves the client waiting in a message box instead of exiting. For that reason WaitForLogin should add the client's stderr to its timeout message, using a Said helper shared with ChildEnded.

The parsing gets its own function instead of sitting inline, because its edge cases deserve a careful rule. A password may hold ':' and '@'. So I split off the credentials at the last '@', end the user at the first ':' within them, and take the port after the last ':' of the address. Credentials without a ':', or with an empty user, are an error of their own. The address needs a non-empty host and a whole-number port from 1 to 65535, and otherwise gets one message covering the whole form.

The tests are a parameterised suite over the proxy text. A plain host and port, credentials, and a password containing both ':' and '@' should all parse to the expected fields. A missing port, port 65536 and an empty host should each produce the address message exactly. "user@h:1080" should produce the credentials message. Each error string gets compared in full, and the fields are checked only when parsing succeeds. A separate test pins the requirement that the option goes with `--demo`.